Startup is slower than it should be. The program looks for the computer's MIDI system (ALSA, else JACK) while Qt is still starting. libjack sleeps while it searches for a server, and the MIDI and Qt library loading seem to hold each other up. The window should appear without waiting on MIDI discovery. A computer with no MIDI system, or a MIDI support that cannot be loaded, must still start and offer the virtual module alone. A readable message on stderr should say why MIDI is unavailable.

Right now `main` starts two workers before `QApplication` exists. A `FontConfigWarmup` reads the font configuration, and `fonts.Wait()` runs just before `MainWindow` is built. A `BackgroundBackend` calls `RtMidiBackend::Create` directly. Because the RtMidi backend is linked into the program, its MIDI libraries, libjack among them, load with the executable. The worker then probes ALSA or JACK while Qt loads its platform plugins. Both sides go through the dynamic loader at the same moment, so they can end up waiting on each other, and JACK's sleep while it searches for a server adds to that.

I want the MIDI code moved into a separate module that is loaded at run time from the application's directory. It is loaded only after `QApplication` has been constructed. That way Qt's plugins are already in, `QCoreApplication::applicationDirPath()` is available, and the MIDI worker can no longer block Qt's loader. The path is built with `tb::ToPath` so directories with unusual characters still work. The lookup stays on the `BackgroundBackend` worker, so the window is built while it runs. The font warmup goes away: it is one more worker competing at startup, and its wait sat on the path to the window.

The build now has to produce the MIDI module beside the executable and define `TB_MIDI_MODULE` for this file. This file probably also needs `<filesystem>`, `<cstdio>` and `<string>`. `startup_heap` has to include `<cstdlib>` before it tests `__GLIBC__`. The loader reports failures through an error string, printed with a "tonebench:" prefix. Tests should check two cases. A missing or broken module gives an error and no backend, and the virtual module is still offered. A working module is found by its absolute path next to the program.